After a mailing run, the recipient, subject and message fields still hold the last customer's data, so the user's own draft is lost. A test mail can then quietly go to a customer from the list. Closing the window drops account edits that were never saved, and loading a text overwrites unsaved message edits. All four should ask first or put back what the user had.

Today BtnMailClick runs MailingRun, and the front end writes each line's address, subject and text into EditMail, EditSubject and Memo2. Nothing restores them afterwards. So the last recipient stays in EditMail, and the next test mail goes to that customer. I want to capture the user's fields before the run and restore them when it ends. I'll use a scope guard next to BusyScope so the restore also happens on an early exit. The captured fields are mail, subject, attachment, message and text file, plus the legacy charset flag and the document's modified state. Restoring currentTextFile_ and the legacy flag means that "Text speichern" after a run writes the user's own file, not the run's template. The test must pin down that each line shows during the run and that the user's draft is back at the end.

For the other guards, every programmatic setPlainText must clear the document's modified flag, including the front end's ShowMessageText. Otherwise MayReplaceMessageText would warn about text the program put there itself. LoadAccount and SaveAccount both record savedAccount_ and savedOptions_, and closeEvent compares the current fields against them. ConfirmTestRecipient needs to recognise addresses regardless of case and angle-bracket display names; the test checks the list line number in the question.